The USB read timeout is defined separately in several places: the device link's normal timeout, a read timeout in the sweep engine, and the one the sweep programmer checks acquisition durations against. These copies can drift apart, so the programmer's "USB READ TIMEOUT needs adjusting" warning may not reflect what the link actually uses. The device code also depends on helpers kept under the app layer. The link's timeouts should come from the same single definition the rest of the code uses.

Today the device link keeps its own file-local kNormalTimeoutMs of 600 and kFlashReadTimeoutMs of 3000. OpenInstrument sets both read and write timeouts to the normal value. ExchangeWithLongRead raises the read timeout to the flash value for one exchange, then a small RAII struct puts both back to normal. Separately, the sweep programmer compares the estimated AcquisitionDuration against kUsbReadTimeoutMs, and the sweep engine has yet another kReadTimeoutMs of 600. Nothing ties these numbers together, so changing one silently leaves the others wrong. The link also includes text_util from app/, so the device layer depends on the application layer.

I will move the shared helpers and constants into base/. The link header will include base/constants.h instead of defining kRxBufferSize itself, and the link will use kUsbReadTimeoutMs and kFlashReadTimeoutMs from there, keeping only kMaxListedText locally. The timeout setters take uint32_t, so the shared timeout is probably unsigned. The programmer's comparison with the signed int32 AcquisitionDuration then needs an explicit cast to avoid a signed/unsigned comparison. I still need to confirm the shared values match the old 600 and 3000, and that every include of app/text_util.h and app/errors.h is updated. A test should check that opening sets both timeouts to the shared value, that a long read uses the flash read timeout, and that it restores the normal pair afterwards.